Some of the Qt front-end sources do not follow the project's formatting style. Switch cases sit flush with their switch instead of one level deeper, and some lines run past the column limit. Other places are wrapped where they need not be, and includes are out of order. The code should match the style so that later edits give clean, behaviour-only diffs.

In cuiQtToolBar::Build the cases for cmcToolKind::Separator, RowEnd and Button sit at the same indentation as the switch. The same holds for the switch in indMain::HandleEvent. The formatter setup the project aims for probably indents case labels one level inside the switch. That means every case label and its body moves right by one level. The braced block of the Button case, with its lambda connecting QAction::triggered to main_.ClickCell, keeps its own structure and only shifts. Nothing changes in what runs: same actions, same tooltips, same buttons_ entries, and the call to Refresh() afterwards stays.

I am doing this as a whole-tree pass rather than hand-editing one file. The other sources have the same drift: long lines in TForm1::BuildPanes, TreeRebuilt and StatusChanged; a wrapped signature in cuiStatusPanel::Show that now fits on one line; and <cstdlib> sorted before <QUrl>. These should all be fixed together with the same tool. No behaviour changes, so there is no new test to write. The check is that the build still passes and that running the formatter again changes nothing.